Tool windows (bsToolWindow, bsSizeToolWin) depend on the window manager for their caption and frame, so they look and behave differently from one desktop to the next, and under a bare X server they have none at all. We want the toolkit to draw, hit-test and handle that caption and frame itself, so floating tool windows look and act the same everywhere. Forms also need a few things docking and tab previews rely on. They should stay on top without taking the focus, be shaped by a window region that also limits hit-testing, and be shown translucent at a constant alpha.

Today ApplyWindowFlags maps bsToolWindow and bsSizeToolWin to plain Qt::Tool, so the frame comes from whatever window manager is running. Every flag change goes through setWindowFlags, which hides the window. If it was visible it is brought back with Widget()->show(), and that can activate it. ShowNoActivate sets WA_ShowWithoutActivating around Show() and then clears it, so any earlier value of the attribute is lost. ContainsScreenPoint only checks BoundsRect. Nothing supports a window shape or an opacity.

My plan is to make tool windows Qt::Tool | Qt::FramelessWindowHint and draw the caption and frame in the toolkit. For that I need ClientRect, ClientOffset, HitTest, cursor and frame-mouse handling, plus WndProc answering the non-client messages. That all belongs with the header and the drawing code. In this file the main point is that changing the border style between framed and frameless moves the client area. So SetBorderStyle records HasDrawnFrame() before and after the change and calls ClientFrameChanged only when it differs. TextChanged also has to InvalidateFrame, because the caption is now something we paint. The trivial WndProc override goes away from here, since the real non-client handling replaces it.

ApplyWindowFlags can now run much more often, from ShowOnTop and SetFormStyle, and each run would hide the window and show it again. I'll return early when the flags are unchanged. When they do change and the window was showing, I bring it back with a helper that shows without activating. The helper saves and restores WA_ShowWithoutActivating instead of forcing it back to false. It also calls NoteShownWithoutActivation when the window was hidden, so the headless focus tracking can undo an activation nobody asked for. ShowNoActivate then sets a member flag that ApplyVisible reads, calls Show() and restores the flag. That keeps OnShow, placement and NoteFormShown on one path rather than calling show() directly.

For staying on top I'm adding StaysOnTop(), which is fsStayOnTop or shown via ShowOnTop. ShowOnTop sets the flags if needed and marks the form placed, so Position doesn't move it. It shows the form without activation if it is hidden and brings it to the front. SetFormStyle brings a visible form to the front once it becomes stay-on-top. Activate goes through internal::RaiseWindow so the ordering code can keep on-top forms above the rest.

For regions I'm keeping a copy and applying it with setMask. Qt treats an empty mask as no mask, so an empty region has to hide the widget instead. That applies both in ApplyWindowRegion and in ApplyVisible, and once the region becomes non-empty again a visible form is shown without activation. In headless mode I skip the mask. ContainsScreenPoint checks the region in window coordinates, relative to Left/Top. AlphaBlend maps to setWindowOpacity with AlphaBlendValue/255 when it is enabled, and to 1.0 otherwise.

Tests should pin down several things. Switching a visible form to fsStayOnTop keeps it visible and leaves the active form unchanged. Setting the same style twice does not hide the window. ShowNoActivate leaves WA_ShowWithoutActivating as it was. An empty region hides a visible form and a non-empty one shows it again. ContainsScreenPoint respects the region offsets. ShowOnTop does not reposition the form. A border-style change between framed and frameless triggers ClientFrameChanged.